When the search index file is deleted while an interrupted update has left a "-journal" file beside it, the builder recreates the index next to that stale journal. Whatever a failed update leaves behind for the deleted file should not carry over to the rebuilt one. Only a clean, current file should remain after a rebuild.

The test ADeletedFileIsRebuiltByTheBuilder deletes the search file, writes to the store, and checks that the builder produces a current file that finds "hello" again. It never puts anything beside the file, so a leftover SearchPath() + "-journal" from a failed update is untested. The search file probably opens through an SQLite-like layer in rollback-journal mode. If so, a stray journal next to a new file is a risk: it could be replayed onto the new file, or it could make the file look damaged. I want the rebuild to treat such a journal as debris and delete it before creating the new file, since it belongs to no file that still exists.

In the test, just after removing the search file I write "left over" into the journal path. After the builder finishes, I assert that SearchFileCurrent holds, that the journal no longer exists, and that Find still returns the expected ids. The builder code that deletes the journal still needs to be checked.

The header comment in the other file now says the file can be brought up to date after our own import, not only rebuilt. That path probably writes to the file in place, so how it handles journals also needs a look.